The background Excel export test covers a finished export, a cancel while records are being written, and a cancel while the workbook is being packed. It does not cover the program ending while packing is under way. In that case the packing thread has to be waited for, Finished must have fired once, and the folder must hold only the target file before the call returns. That is what makes shutdown leave no stray files behind.

The data-driven test inTheBackground drives an ExcelExport of 20,000 samples with the event loop kept turning. A cancel string in the test data selects when job.Cancel() is called. The "packing" case only asks for an asynchronous cancel and then waits for Finished, so nothing checks the synchronous path used when the program ends. ExcelExport has CancelNow for that path. I want to assert that by the time CancelNow returns, Finished has already been emitted exactly once and the directory listing is just "test.xlsx". That means the packing thread's scratch output has been cleaned up rather than left to a later event.

I'll add an "ended" row. To make sure packing has actually begun on its thread, I hook RowsWritten and wait for the final report, where iWritten equals iTotal. From there I post a zero-delay single shot on the job, so CancelNow runs after the packing has been handed off. A captured flag, bEndedNow, records the state observed right after CancelNow. It is compared against whether the row is "ended", so the other rows still confirm it stays false. The existing checks (not ok, cancelled, only test.xlsx left) apply to this row as well, through the non-empty cancel branch.